The HID-serial bridge is about to act as the Modbus master's frame link. The master paces its frames and reply timeouts by the serial line's speed, so the bridge has to report a line format that follows the port format it was last set to. Today the bridge cannot say how fast its line is, and no test checks it.

The existing test sets the bridge to each port format in turn: from the default 9600 8N2 to 9600 8E1, 19200 8E1, 38400 8E1 and back to 9600 8N2. It then checks that four reports went out, each carrying the format's ordinal in byte 2. That pins down the report, but not the timing the master will now read from the bridge through its FrameLink face. THIDSerial derives lineFormat() from portFormat_, and portFormat_ is now atomic, so I want the same loop to read lineFormat() after every SetPortFormat. The call goes through a static_cast to qv7::FrameLink, which exercises the interface the master actually uses.

I turn the format list into a table of format, baud and expected character time. 8E1 and 8N2 both give 11 bits a character, so the expected line is {baud, 11}. I compare the whole LineFormat with EXPECT_EQ, which probably needs LineFormat to support equality and is worth a check. I also pin characterTime() in microseconds, rounded up: 1146 at 9600, 573 at 19200 and 287 at 38400. Rounding up matters at 38400, where the exact value of about 286.5 would drop to 286 if it were truncated. Returning to 9600 8N2 also checks the default branch of the switch. The report assertions afterwards stay as they are.